When a transfer set runs many exchanges, memory keeps growing. Easy handles are reset and kept for later transfers, and every transfer switches the cookie engine on again for its handle. With libcurl 7.88 each of those calls leaves an entry behind that a reset does not free. Reusing handles should cost no memory per exchange, and cookies should keep working through the shared store. A handle that last sent a POST or another method with a body must not carry that method or body into the next request.

Today `takeEasy` hands back a reset spare handle or a new one. `Transfer::configure` then applies every option each time: the share handle, `CURLOPT_COOKIEFILE` set to "", the protocol and redirect limits, TLS verification, and the header, body and socket callbacks. In libcurl 7.88, setting the cookie file adds to a list of files to load, and a reset leaks that list. So each recycled handle leaks a little on every exchange. Making a fresh handle every time would avoid the leak, but the comment on `spare_` says a new handle costs more than the exchange itself, so I keep the reuse.

My plan is to stop resetting handles and let `takeEasy` report whether the handle is new. It will return a pair, and `Transfer` will pass that flag into `configure`. A new handle gets the options every transfer in the set shares, including the cookie file, set exactly once. The socket callback data points at the set's `sockets_`, which is fine because a handle only goes back to transfers of the same set. A reused handle keeps those options but has to be returned to a plain GET without a body. That means clearing the custom request, the post fields and their size, the read and seek callbacks and their data, and then setting `CURLOPT_HTTPGET`. The URL, the header list and the per-exchange values are still set on every transfer.

Two things still need a look. `recycle` probably calls `curl_easy_reset`, and that call has to go. I also need to check that everything `setBody` can set is covered by the clearing branch, because anything it misses would leak from one request into the next. A test should run a POST and then a GET on the same recycled handle and check that the GET goes out with no body and the right method. It should also check that cookies still carry across transfers.